A preview freezes the window until the converter finishes with the file. It also runs nested inside a batch run's event processing, so the two interfere. Previewing should not block: the window, its boxes and a running batch should carry on while it works. Clicking another file mid-preview should drop the old one and preview the newer file. Closing the window should stop the preview's converter at once. A file that fails for a reason other than a password or missing text should get its own explanatory row, not be shown as protected.

Right now previewFile does everything in one call. It builds a Procedure on the stack, sets the busy pointer, calls processEvents, and converts into a TemporaryFolder with ConvertFile in Preview mode, reporting to m_progress. It then checks the output with IsOrdinaryFile and NoTextPDF and fills the rows. Finally it puts the pointer back to whatever it was, using wasBusy, because a preview can start from inside the batch loop's processEvents. Any output that is not an ordinary file is shown as protectedRow. So a damaged file, a hit limit or a converter that cannot run all read as "protected". The batch is also moving to a signal-driven run, so this nesting trick goes away.

I'm making the preview asynchronous. previewFile returns at once and a finished signal follows. The Procedure and the running PreviewConversion move into unique_ptr members, which needs an out-of-line destructor since both types are only forward-declared. ConverterKind and SettingsStore replace ProgressTarget, so the preview reads its limits from settings rather than feeding the batch's progress bar. A new preview replaces the current conversion instead of queuing behind it. abandon sets m_closed and kills the converter. Callbacks probably need a QPointer guard so a late signal cannot touch a destroyed controller or show a stale file's lines. Other failures get failedRow: "The file NAME can not be read by this software" followed by the reason. Whoever builds the controller has to pass the new constructor arguments, and that wiring still needs a look.

Tests should check these things. Two previews clicked in quick succession show only the second file's result. finished fires once per completed preview. After abandon, no rows appear and no converter is left running. A failure that is neither protection nor missing text produces the failedRow wording. A preview can run while a batch is converting.